If the host program shuts SDL down while a joystick is attached, the joystick functions should not keep reporting that device afterwards. The next query should start SDL again itself and report only the devices that really exist, with a vanished stick reading as neutral.

SDL_Quit closes every open joystick, and a virtual device vanishes with it. Any state the joystick layer holds (open handles, a device list, cached axes) probably still points at the old session, so a later call could report a stale count or read a freed handle. That code still needs a look to confirm it drops its state when SDL goes away and reopens the subsystems on the next call, much as EnsureSubsystems does for input. The related input work already expects SDL to be restarted underneath it.

The test should pin down that behaviour. It opens a VirtualStick and checks that the count rose by one. It then clears stick.handle so the destructor does not close a handle SDL has already freed, and calls SDL_Quit. After that, JoystickCount must equal base again and JoystickX(base) must be 0.0f. Last, it re-inits SDL_INIT_JOYSTICK and SDL_INIT_GAMECONTROLLER so that the fixture and later tests find SDL in the state they expect.